The app server now runs several worker threads that share one database. Where the database accepts only one writer at a time, concurrent write transactions from those threads collide and fail. Writers in the same process should wait their turn so that writes succeed under load.

Right now Transaction runs the dialect's beginWrite statement in its constructor. commit sends COMMIT and the destructor sends ROLLBACK, each through execControl. With several ServerWorker threads, two transactions can be open at the same moment. On a backend that serializes writers, probably SQLite, the second one hits a busy or locked error when it should just wait. The fix is a process-wide mutex, built lazily as a function-local static, that a Transaction holds as a unique_lock from just before beginWrite until the transaction ends. It is only taken when dialect().serializesWriters() says so, so Postgres keeps running writers in parallel.

commit and rollback both go through one end(statement) helper. That helper releases the lock right after the statement runs, so every exit path lets the lock go. If execControl throws during rollback, the lock is still freed when the member's destructor runs. The header has to include mutex and gain the member. A test should run concurrent writers from several threads against SQLite and check that none of them fails.